The JSON form of `velflash-cli --help` should carry the usage text in English, whatever the user's language, so scripts and tools get stable output. Plain-text help should still appear in the user's language. The file also needs to follow the shared headers to their new location.

Today `HelpText` takes the `const char*` that `CommandHelp(command)` returns and uses that one string for both outputs. It wraps it as `{"usage": …}` for `--json` or returns it as is. Text and JSON therefore always carry the same help. That is wrong once the help follows the user's language, because JSON consumers should not see the text change with the locale. `CommandHelp` is becoming a function that returns a `std::string` and takes a flag for translated or English output, with translated as the default. So I call it separately in each branch: with `false` inside the JSON object, and with the default for text. A single shared value no longer makes sense.

An unknown command falls back to the program's help, which now ends with the exit statuses. The JSON form of that fallback should also come out in English. The command-line texts and exit-status headers are moving from `device/` and `update/` to `recorded/`, so the includes here change with them. A test should check three things:
- In a non-English locale, `--help --json` prints the English usage as one JSON line.
- In the same locale, plain `--help` is translated.
- The program help ends with the exit statuses.